The numeric conversion code for COM variants uses snake_case for struct fields, parameters and locals, such as is_integer, ascii_lower, lo and hi. Most of the project uses camelCase for these, and constants use a k prefix. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. This file should match the project's naming convention. The shared ParsedNumber field it reads should match too. Behaviour must not change: the same inputs convert to the same values and return the same HRESULTs.

The file turns VARIANT and BSTR values into a small Number struct and back. Number has a flag, is_integer, that says whether the exact __int128 or the double holds the value. ReadText fills it from com_detail::ParseNumber. RealOf, ToInteger and the VT_BOOL branch of WriteNumber all branch on it. EqualsIgnoringCase takes an ascii_lower parameter. ToInteger has two constexpr bounds, lo and hi, and the comment above it names them. These are the snake_case names left in this file. Elsewhere the project uses camelCase for fields, parameters and locals, and a k prefix for constants.

The rename cannot stay inside this file. ReadText builds a Number from parsed->is_integer, so ParsedNumber in com_detail has to rename its field to isInteger in the same step, or the build breaks. Once that header changes, the parser that produces ParsedNumber is worth bringing into line too. NumberGrammar's out-parameter and its digit counters become camelCase, and so does the real_form local in ParseNumber. I still need to search the project for any other reader of ParsedNumber::is_integer or Number::is_integer. Number lives in this file's anonymous namespace area, but ParsedNumber is shared.

For the bounds I use kLowest and kHighest rather than camelCase lo/hi. They are constexpr values computed from std::numeric_limits<T>, and the project marks such values with a k prefix. The doc comment on ToInteger names the range, so it has to change with them. Otherwise it would point at names that no longer exist. I considered leaving lo and hi as short local names, but the constant convention applies regardless of scope, so I rename them.

Nothing here should change behaviour. The rounding to even, the isfinite and 1e30 guards, and the range check all stay the same. The DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH returns stay the same, and so does the ASCII case folding in EqualsIgnoringCase. The aggregate initialisation in ReadText depends on field order, not names, so the order of isInteger, integer and real must stay as it is. The one thing to watch is a stray reference to an old name, for example in a macro or in code built only on some targets. A full build catches that.

Existing tests should pass with no edits. If coverage is thin, a couple of cases would show the rename changed nothing. One is a BSTR like " 2.5 " converting to VT_I4 with half-to-even rounding. Another is an out-of-range integer for VT_I1 returning DISP_E_OVERFLOW. A third is a string with an exponent staying on the real path while a plain integer stays exact.